The store for players' own pay tables trusts whatever count of tables the settings file claims. If that count is damaged or edited, say a huge number, a negative one, or text, reading can try to walk an enormous number of places or quietly drop tables that are really there. Reading should stay bounded by the most tables the game keeps, still recover the tables in the places a player can fill, and tell the player in plain words that the count was not trusted. Saving more tables than the game keeps should fail clearly instead of writing them.

Today readTables takes its loop bound straight from beginReadArray, so the "size" entry under the tables group is obeyed as written. A file claiming billions of tables makes the loop visit every index. A size that does not parse probably comes back as nothing useful, and tables stored under it are then lost without a word. writeTables has no upper limit either, so the store can write a file it would later refuse to trust. The private check helper syncs and inspects the status itself. I want it to go through writeGameSettings instead, probably so every settings write fails the same way, but I still need to look at what that function does.

I can't just clamp what beginReadArray returns, because by then I can no longer tell a real small count from junk, and a value too big for an int is already mangled. So I read the size entry as a raw QVariant, trim it, and parse it as a long long. A missing entry means no tables. A number from 0 to kMostTables is trusted as before. Anything else is untrusted, and then I read all kMostTables places. countNote writes the note. It has one wording for a number above the limit, which warns that saving keeps only the tables that were read, and another for negative or non-numeric values.

When the count is untrusted, an empty place just means nothing was stored there, so I skip it silently. Otherwise every unused place would produce a "skipped" note. A place that holds a non-string value still gets the existing note. When the count is trusted, a missing entry is still reported as before. I still call beginReadArray so that setArrayIndex addresses the same keys.

writeTables throws a runtime_error naming the limit when it is given more than kMostTables tables, before it touches the file. Tests should cover a huge size, a negative size, and text in the size entry. Each should finish reading, return the tables stored in the first places, and carry the matching note, with no notes for the empty places. A valid size should read just as before. Writing one table over the limit should throw and leave the stored tables as they were.